Background work on a project's stations, such as a network scan, reads the window's module list while the user may be editing it. That can race or see half-changed state. We need a standalone snapshot of the stations. It must hold module types, parameters, parameter comments and coupler network settings, with station numbering and offsets rebuilt, and stay unaffected by later edits.

Right now a thread that needs the project's stations has only the window's live StationModel to read, and that model can change underneath it. I'll build a fresh StationModel that shares the catalogue and program folder. I'll walk modules 1 to ModuleCount, skipping any null slot, and append each module by ModulType. On the new module I set the fields the user controls: Parameter, ParameterComment, IPAddress, Subnet_Maske, Gate_way, MACAddress and StationName. I won't copy derived fields like ModulZuStations, StationsNummmer or ByteOffsetOutput. I'll call Renumber() and let the model recompute them, so they can't go stale or disagree with the copy's own layout. A blind copy of TModul would also carry those derived fields, and it might bring along state tied to the original model. The header needs <memory> for the unique_ptr return.

The test loads two stations: a coupler with two modules, then a coupler with one. That gives five modules. It sets a parameter string and one comment index on module 2, then checks that both survive in the copy. It checks that ModulZuStations and ByteOffsetOutput match the original after renumbering. It checks that the second coupler's station number and name come through. Last, it changes the original's parameter and checks that the copy keeps the old value, which shows the copy is independent.